The process benchmark compares the game's start-up time and peak memory with those of an empty Qt Widgets program. Today it reports the median start-up time of each program. On a busy or noisy machine the median still picks up load from other work, so the start-up ratio that is checked against its budget drifts from run to run and can report a miss that the game did not cause. The start-up figure should reflect what each program costs when nothing else gets in the way. Peak memory should stay as it is, and the output should say which statistic each figure uses.

Right now main starts the empty program, the one-line-text program and the game in turns over STARTS rounds, and each round starts the game twice: once timed and once with a match for its peak memory. It collects the elapsed seconds and the peak KB into vectors and reduces every vector with Median. The startup budget is tSpiel / tLeer against 1.5x. The turn-taking spreads machine load fairly across the programs, but it doesn't remove that load. Contention on the machine can only make a start slower, never faster. So the median of a timing series still carries noise, and when the median ratio lands just above 1.5 the budget line says MISSED even though the game itself did nothing differently.

For the timings I'll take the minimum instead, through a small Kleinster helper built on std::min_element. The fastest observed start is the closest estimate of the program's own cost, because interference only ever adds to it. I'm keeping Median for peak memory. Peak resident size isn't inflated by a busy machine the same way, and the median is the more stable middle value there, so there's no reason to change it. Both helpers take the vectors as they are. Median needs a copy because it sorts, while Kleinster can take a const reference. Both still assume the vector isn't empty. That holds as long as STARTS is at least one, and how the argument is parsed still needs a look to confirm it enforces that.

Beyond the arithmetic, the stderr text has to stop saying "medians" for the start-up figures and say "fastest of %d". The memory line should now say "(medians)" so the two statistics don't get mixed up. The header comment should also drop the claim that the medians count. A test, if any, should pin down that Kleinster returns the smallest element, including when it is not the first. It should also check that the BUDGET lines keep their format, because other tooling probably parses the "ok"/"MISSED" suffix.